The stock distribution report (255) builds its grid columns inside the form's after-open handler, so the column rules can only be checked with a window open. These rules cover the four item captions, "小计" for total, the highlighted last column and zeros drawn empty. I want the same layout built without a window, so the rules can be tested directly.

Today TCK255::AdoQry_MainAfterOpen collects the pivot's field names and then builds the ColumnDescription list inline. The first four fields get fixed captions and widths, with 规格 and 主单位 centred, and the rest get width 80. A field named total, in any case, is titled 小计. From index 4 on a zero is drawn empty, and the last column gets fontColour 0xFF0000. I plan to move that loop into the stock holdings logic as distributionColumns, which takes a vector of QByteArray and returns the vector. The form then just calls setColumns with the result. I use size_t indices throughout. n−1 never underflows because the loop does not run when n is zero.

The header needs the column_description and QByteArray includes. Each column's field points into its caller's QByteArray via constData, so the names must outlive the returned columns. The form's local names vector already does that. A table test should pin down a few cases: a warehouse plus total, TOTAL with no warehouse, fewer than five fields with nothing drawn empty, and just three fields where the last still gets the colour.